The gzip tests only check that our encoder and decoder agree with each other. Nothing confirms that the encoder's output is standard gzip that zlib itself can read, or that our decoder can read gzip written by zlib. The encoder's streaming path is also effectively untested: it only starts once a document passes `kWholeLimit`, 64 MiB, which is far too large for a unit test.

I want tests that check against zlib in both directions. They should cover whole-document output, streamed output, and the switch between them partway through a document. They should also cover reads that return very small pieces.

Today `GzipEncoder` writes the gzip header in its constructor. Each `write` updates `crc_` and `size_` and, while `streaming_` is false and `gathered_.size() + chunk <= kWholeLimit`, copies the bytes into `gathered_`. Only once that check fails does it take the streaming path. With the limit fixed at 64 MiB, the existing tests never leave the gathering path unless they feed in that much data. All of them that check output decode it with our own `gunzip`. So a header, trailer or CRC mistake that both sides share would pass unnoticed.

To reach the streaming path cheaply, I could shrink `kWholeLimit` itself, but that changes production behaviour just to suit tests. Instead I'll give the constructor a third argument, `whole_limit`, defaulting to `kWholeLimit`. It is stored in `whole_limit_` and used in place of the constant in that check. Existing callers keep the same behaviour, and a test can pick any threshold. Adding a setter would be the other choice, but it invites changing the limit after some data has already been gathered.

In the encoder test, a 300000-byte sample goes in as 7000-byte writes, with limits of 0, 1000, 100000 and `kWholeLimit`. With 0 or 1000, the very first write already exceeds the limit, so the data streams from the start. With 100000, fourteen writes (98000 bytes) are gathered and the fifteenth overflows. That is the switch partway through, where the already gathered bytes have to reach the output ahead of the new ones; I still need to look at how the overflow branch hands `gathered_` to deflate. With `kWholeLimit` everything is gathered.

Each result is decoded by a small helper that calls zlib's `inflate` directly, with `16 + MAX_WBITS` so it expects a gzip wrapper and `Z_FINISH` so it must reach `Z_STREAM_END`. The helper's output buffer is one byte larger than expected, so surplus output shows up as a mismatch rather than being cut off. Each result is also decoded by our own `gunzip`, and the limit is included in the failure message.

For the other direction, I'll compress 200000 bytes with `deflateInit2` in gzip mode at level 9, then append one stray byte after the member, which the decoder should ignore. `GzipDecoder` then reads the stream in pieces of 1, 3 and 4096 bytes. The single-byte and three-byte reads force the header, the deflate stream and the trailer to be handled across many small calls. The test should pin down that every read succeeds, that a read of 0 marks the end, and that the joined output equals the input exactly.